Reading an aircraft card today only checks that the file is there and holds 30 values. A hand-edited or damaged card whose numeric values are not numbers goes through silently. Such a card should be refused with an error that names the file and the offending line, as ship cards should be too.

Right now readCard opens a platform::TextReader and takes 30 texts in a row. By the header comment, it raises FileError only when the file is missing or holds fewer than 30 values. Kind knows only Text and Number. Values 5 to 15 (year, TA, GI, FA and the rest) are written as quoted texts but hold numbers, and the layout marks them Text, so nothing can tell a reader which lines must be numeric. I am adding a NumberText kind so that how a line is written (bare or quoted) stays separate from what it holds. holdsNumber() covers both Number and NumberText, which keeps the writer's quoting untouched.

The check itself goes into a shared cardfile::readCardValues that the ship card reader uses too. Each card passes a per-line rule made of holdsNumber plus the slot's meaning. The meanings become the editor's Italian names, so the error can name the value the way the user sees it. The readCard comment has to say that FileError now names the line as well. Tests should cover three cases: a non-numeric value in a NumberText slot is rejected with the file and line in the message, an empty numeric value is probably accepted, and nothing half-read is returned.